Several Qt-based tests each carry their own copy of the same "pump Qt's event loop until a condition holds or a deadline passes" loop, each written slightly differently. I want one shared way to do this wait, so the tests read the same and a fix to the wait applies everywhere.

Right now the activation test runs its own inline loop: a QDeadlineTimer of 10000 ms, an ASSERT_FALSE on expiry inside the loop with the "did not get the focus" message, and QCoreApplication::processEvents with WaitForMoreEvents and a 10 ms cap. The URLConnection test defines a local runQtUntil with a fixed 30000 ms deadline. The QtEventLoop test defines another runQtUntil that takes a vemo::EventLoop::Duration and casts it to milliseconds. All three do the same wait and differ only in timeout and in how the failure is reported.

I'll move one predicate-plus-timeout helper into a shared test header and include it from all three, dropping the local copies and the QDeadlineTimer and QEventLoop includes. The URL test passes std::chrono::seconds(30) explicitly so it keeps its budget. The activation test uses the helper's default timeout, which I need to check is long enough for window activation. Its message moves onto an ASSERT_TRUE around the returned bool. The failure behaviour should stay the same: the test stops when the deadline passes. The existing tests are the check. Activation should still reach Qt::ApplicationActive with posted equal to 1, and the event-loop contract should still pass.